The version dialog's tests and the clipboard-format dialog's tests each carry their own copy of the same helpers. One waits for a closed dialog to be destroyed and for its single instance to clear. The other counts how many top-level windows of the dialog's class are open. These copies should live in one shared place, so every dialog test checks these things the same way and a fix is made only once.

Right now the version dialog's test file defines destroyedAfterClose, which takes a QPointer<frmVersion>, waits with QTest::qWaitFor until the pointer is null, and then checks that frmVersion::Open() returns nullptr. The test that brings the dialog back to the front counts frmVersion windows by hand, using qobject_cast over QApplication::topLevelWidgets(). The frmClip tests hold a near-identical copy typed to frmClip. Both dialogs are also moving onto a common DialogWindow base that takes over WA_DeleteOnClose and the static Show/Unload/Open, so a shared test helper that is templated on the dialog type fits.

I will include a shared DialogTesting.h and pull in hueprobe::testing::destroyedAfterClose and windowsOf with using-declarations, so the existing call sites keep reading the same. The one-instance test then compares windowsOf<frmVersion>() with 1. The shared destroyedAfterClose probably has to call the dialog's static Open(), so that header needs a look to confirm it keeps both conditions: the object is deleted and the instance is cleared. The existing close tests stay as they are and are what pin this down.